The tests for failing command-line runs each check exit status and error text in their own way. Most only assert the status and that some fragment appears somewhere in standard error. A failure that also printed a half result on standard output, spread over several lines, or lacked the usual "quillbrook-cli: " prefix would still pass. Failure checks in the import/export tests should be strict and uniform. A refused run must have the expected status, nothing on standard output, and exactly one "quillbrook-cli: " line naming the problem. When a check fails, the report should show what the run actually produced.

In the transfer tests, every refused run is checked by hand. Each one reads `result.status` and asserts that `result.err` contains a fragment, or sometimes starts with one. Sometimes it streams the error text into the failure message and sometimes not. This happens for out-of-range `createdAt` moments, malformed files, the oversized to-do, endless input from `/dev/zero` or standard input, duplicate ids, the full disk on import and the cut-short export. None of these checks look at standard output. None make sure the error is a single line in the client's usual form. So the tests pin down less than the client promises.

The shared test support is gaining one assertion helper that returns a gtest `AssertionResult`. It is declared beside `CliRun` with a comment. It succeeds only when the status matches, `out` is empty, `err` starts with "quillbrook-cli: ", has exactly one newline, and contains the fragment. Otherwise it reports the status and the first 300 bytes of both streams. Since other suites are moving to it too, I use it here rather than write a local variant. Each check collapses into one `EXPECT_TRUE`, and failure messages become consistent without the per-site `<<` streaming.

A few sites need thought. In the malformed-file loop the fragment names the specific fault, not the "cannot import" prefix. So I keep a separate `startsWith("quillbrook-cli: cannot import")` check next to the helper. For duplicate ids I pass the whole "quillbrook-cli: cannot import: " plus message as the fragment. Because the helper already requires the line to start with the client prefix and be the only line, this is about as strong as the old `startsWith`. The full-disk import keeps status 3, and its old `startsWith` becomes a contains check on the full prefix. For the export cut short by `ulimit -f`, standard output is redirected to a file by the shell. The captured `out` is therefore empty, as the helper demands, and the error still has to say "cannot write standard output".

The stricter form could fail where the old one passed. That happens if any of these errors spans two lines or the client writes anything to standard output before refusing. If so, that is a real finding about the client, not a reason to loosen the helper. The endless-input loop runs once for `/dev/zero` as a path and once for "-" with standard input redirected. Both must produce the one-line "not JSON (a NUL byte at byte 0)" message.

While touching the 64 MiB check, I want to simplify how the huge to-do is built. Today it splices seventeen hand-written subtask objects with hard-coded ids and a 4,000,000-character title into a valid record. I'd rather build the record with `todoText(newId(), steps)` from seventeen fresh ids. Then I replace the subtask title "step" with the long string. I still need to confirm that `todoText` gives every subtask exactly the title "step". `QByteArray::replace` swaps all occurrences, so all seventeen grow. If any subtask had a different title, the record would likely stay under the limit and the test would go wrong. Together they exceed 64 MiB as before, and the expected fragment "todos[0] is longer than 64 MiB" stays.

Afterwards the existing assertions that the export text is unchanged stay in place. Those checks are that each refused import leaves the store as `before`, and that the far-date imports leave `other.exportText()` equal to `exported`. The file keeps covering both halves: the refusal is well formed, and nothing was written.